The benchmark for copying 1000 rules still calls the tax engine's rule-copying functions by their old Portuguese names. The engine now uses English names for these, so the benchmark should call them that way and keep building and measuring the same copy path.

Copy1000_Engine replays what the command does between the dialog being accepted and the re-read. It reads the marked keys from form->ibsPage, calls disableControls on Qr_IBS, and collects the source rules for tax::ibs() from Qr_IBS using those keys. It then copies them to toAcre, calls enableControls, and checks result.copied against kCopied. It still calls tax::copiaRegras and tax::regrasDeOrigem, which probably no longer match what the engine header declares, since the engine's public API is moving to English names. So the benchmark should call tax::copyRulesTo and tax::sourceRules instead.

This is only a rename at the call site. The arguments, their order, the disable/enable bracketing and the result handling all stay as they are. That way the benchmark keeps measuring the same work and the kCopied check still means the same thing. I'll reformat the call to fit the new names.

Other callers of the old names, such as the command itself and any tests, probably need the same update, and I still need to search for them. No new test is needed. The benchmark's own kCopied check already confirms the copy count is unchanged.